The duplicate finder should compare file content by default, but today content comparison is off in the defaults. Pressing Default in the duplicate settings dialog clears it, and with nothing stored it reads as off. Content should be on in both cases, so a fresh search counts matching files as duplicates only when their contents agree.

Today the settingsDialogAndGroupEditor test pins the old behaviour. It ticks cb_GContent, calls Default() and expects the box to be cleared. It then ticks the box again, clicks btnClose and expects ReadDupSettings to report cb_GContent as false, because Close stores nothing and the unstored default is off. To make content a default, two things have to agree: the dialog's Default() has to check cb_GContent, and ReadDupSettings has to fall back to true when the key is absent. Both probably live in the dupes settings code, which still needs a look.

The test has to flip direction, not just its expectations. To show that Default() does something, the box must start away from the default, so I uncheck it first and expect Default() to check it. To show that Close writes nothing, I uncheck the box again, close, and expect the read to return true. That true can only come from the fallback, because a stored false would read back as false. Users who already saved false keep that choice, since only a missing value gains the new default.